The pending sprite record still uses PascalCase field names (GNo, SrcLeft, PivotX and the rest), which doesn't match the lower camel case used elsewhere. The record's fields are being renamed to fit that style, so every caller, including the collect game's sprite setter, has to follow or it won't compile.

SetCollectObjectSprite first folds a bad object's frame down to its good counterpart: frames of 133 and above lose 5. It clears the graphic number and then looks up that frame's row in kCollectRows. If no row matches, it returns with the graphic number left at 0. If one matches, it fills in graphic 60, the source rectangle with the top fixed at 0, and the pivot, taking pivot Y from the row's lift. All of this is written through the old capitalised member names of PendingSprite. Once the record's fields are renamed, those writes no longer compile.

This is a pure rename. I keep the frame fold, the lookup, the early return and every value exactly as they are, and I leave the rest of this file alone. The other sprite setters that write to PendingSprite change the same way. A build that compiles proves the names line up. An existing sprite test, or a frame check, should still show frames 133 and up borrowing the good rows, and an unknown frame should still leave the graphic number at 0.